A module has nowhere to keep its external entries or the store of external files; the header holds only a placeholder comment for them. Each module should own this state, tied to its externals directory and temporary group name, and let callers read and change it.

Today OxaModule keeps externalsDirectory_ and temporaryGroupName_ but nothing that uses them. I plan to give the module a ModuleExternals member, built from those two strings in the constructor. It gets a const and a non-const externals() accessor in the section the placeholder comment marks. Keeping this in its own class, rather than adding more fields and methods to OxaModule, keeps the module header small. The catch is order: externals_ must be declared after both strings so they are set up before it is built from them. It then goes before filePath_.

If ModuleExternals holds references to those strings, which is probably the plan, reverse destruction still tears it down before them. Whether it also needs cleanup before the groups in ~OxaModule still needs a look. Copying stored files needs to stream to end-of-file, so File gains readSome, returning up to n bytes, and error(), which is true for a null handle or when ferror is set. That lets a short read at the end be told apart from a failure. Tests should check that externals() sees the module's directory and temporary group name through both const and non-const access. They should also check that readSome returns a short count at end of file with error() still false, and that error() is true for an unopened File.